The library's host, which answers whether the active document is in library mode, is set once for the whole program. Every library therefore shares one host. A test or a second document that installs its own host changes the answer for all libraries at once.

Analyses over a library also have no way to ask the program for a result window. Each library should carry its own host, given to it by its owner. The document should give the program's host to the library it creates or loads, so that library mode and analysis results follow the right document.

Today CLibrary::SetHost is static. It swaps a single program-wide host and returns the previous one, and the tests rely on that. LibraryModeHost installs itself in its constructor and restores the previous host in its destructor. The library-layout test has its own HostScope that does the same for a local host. Nothing ties a host to a particular library, so the document cannot give its library a host, and a library can only reach the program through that global. I want the host to live on the CLibrary instance, set and read by the owner, and the interface to gain a way for an analysis to get a result window. The default for that returns null, so the test hosts need not care about it.

With a per-instance host, CKelDoc has to hand the host over wherever it takes on a library. That happens in CreateGasLibrary, once the file is read, and in Serialize, when the loaded library replaces the current one. Serialize needs a null check because a document may hold no library. The host is the application object cast to CLibraryHost. When the app does not implement the interface the cast yields null, and the library then behaves as it does with no host.

In the tests, LibraryModeHost takes the library it serves. It remembers that library's current host, installs itself, and puts the old host back on destruction. That is the same scoping as before, but per library. It dereferences the library unchecked, so every use must pass the document's library after it exists. The three split tests that use it pass m_doc->GetLibrary().

Its destructor also touches the library it was built with, so that library must outlive the scope. In the save test the scope closes before anything is loaded. In the two refused-load tests I still need to confirm that a refused Serialize leaves m_pLibrary in place, rather than swapping in a library that is then freed.

The library-layout test no longer needs a scope helper. It first asserts that GetLibrary() is not null, with a message saying the gas library is read from the program's folder, because CreateGasLibrary returns 0 when the file cannot be read. It then sets its host on the library directly. That leaves the library holding a pointer to a stack object until the fixture frees the document. That should be harmless only if teardown never asks the host anything, and I should check that.

The tests should pin down that library mode is answered by the host of that particular library, and that restoring the previous host is scoped to one library.